The boolean array has its own copy of the whole permutation routine. That copy repeats the base class's duplicate, lock, check and dispose steps and changes only how one element is copied. We want a single reorder path shared by all arrays. Booleans should still permute bit by bit, with no change in behaviour.

VArray::Reorder checks the permutation and duplicates fStore with gMemoryMgr. It then locks both stores and memcpy's fElementSize bytes per element from old at permutation[i] into slot i, and disposes the copy at the end. VBooleanArray overrides Reorder with the same skeleton. The only difference is the inner loop, which calls PutBit and BitAt with 1-based indices because booleans are packed bits and a byte-sized memcpy does not work. Every other line is a second copy that can drift from the base.

I'll put the varying part into a virtual per-element copy next to SwapElements, with 0-based indices and a source store of the same form. The base does the memcpy, and the boolean override calls PutBit(data, to + 1, BitAt(source, from + 1)). Reorder then lives only in VArray. The boolean override goes away, along with its VMemoryMgr include, once nothing else there needs it. Tests should permute a boolean array that crosses a byte boundary. They should also check that a non-permutation leaves the array unchanged.